The decoder's state is spread across the general extraction context, so it cannot be reasoned about or reused on its own. Group that state into one decoder-owned unit. Then keep the round-trip fuzz harness compiling and still checking that an entry unpacks completely and matches its checksum.

This harness packs random input, unpacks it through UnpackFromMemory and traps unless the unpack finished with kUnpackComplete, delivered exactly the original length and produced the expected CRC. Right now it reads unpack_stop straight off ExtractContext and includes the lz_decoder header. Once the decoder's fields move into a decoder member of the context, that access no longer compiles. The bit readers already take a Decoder with its own input part, and the other fuzz entry now reads win_pos and window_dirty through context->decoder.

I'll switch the include to unpack/decoder.h and read context->decoder.unpack_stop. delivered, entry_crc and crc32_table stay on the context, because delivery and checksumming still belong to extraction. The checks stay exactly the same, so the harness keeps proving that a packed buffer round-trips in both solid and non-solid mode. UnpackFromMemory probably needs a look, to confirm it seeds the decoder's input and not the old context fields.